Deleting or saving a record by passing something taken straight from the workspace's own list goes wrong. For example, deleting a connection with the id of the list's first entry can drop the secrets of whichever connection slides into that slot, not the one deleted. Every record operation should behave the same whether or not the caller's argument lives in the list it changes. Also, a protected workspace saved in the foreign format and then reloaded should still be the same workspace, so its connections can be edited and saved without error.

The record operations take their arguments by const reference: `deleteConnection(const std::string& id)`, `saveConnection(const Conn&, ...)`, and the folder and credential versions. UI code often passes `doc.connections.front().id`, or a record from that same list. `deleteConnection` erases with `std::remove_if` on `d->connections` and compares against `id`. When `id` aliases an element of that vector, the shift moves the next connection's id into the referenced slot. Any later use of `id`, which is probably the secret cleanup, then sees the wrong id. That removes the survivor's password and leaves the deleted one's vault entry behind. `saveConnection` has the same hazard when a push or erase touches the list that its `conn` points into.

I plan to take records and ids by value in the public signatures and say so in the header comment. Copying inside each body also works, but it is easy to miss in one place. The signature makes the rule visible at every call. `copyCredential` and `duplicateConnection` get the same treatment.

The test should delete using `store_.doc(a_).connections.front().id` with two connections saved. It then checks that the first connection's vault entry is gone and the second's password is still readable. After that it saves `front()` back with no secret changes and expects one connection. For the foreign-format case, I also want to pin down the reload path. After the existing save-as-rtsz test, reload the document and expect the connection's `docId` to equal the workspace id. Then rename and save it without an exception. If the file carried a different id, the save would probably fail with "That workspace isn't open."